The page-title fetcher manages its GLib and libsoup objects by hand. The cancellable, the current URI, the message and the response stream are unreferenced in the job's destructor, and again wherever one of them is replaced, for example on a redirect. The session is unreferenced in the fetcher's destructor. Each of these pairings is a leak or a double unref waiting to happen the next time someone edits the code. Ownership should be explicit so that cleanup cannot be forgotten. The fetcher should also use the shared platform text helper for lowercasing. Observable behaviour must not change.

Today `SoupTitleFetcher::Job` holds a raw `GCancellable*`, `GUri*`, `SoupMessage*` and `GInputStream*`, and its destructor unrefs each one. `request()` unrefs the old URI and message before storing the new ones. `onSent` unrefs any old body before taking the new stream, and it clears the body with `g_clear_object` when it follows a redirect. The fetcher's destructor aborts the session and then unrefs `session_`. Jobs are created with `new` in `fetchTitle` and destroyed with `delete` in `finish`. None of this is wrong as written, but every reassignment depends on a matching unref a few lines earlier. The feed request code and the web view are moving to owning GObject pointers, and this file should follow the same pattern.

For the GObject members I'll use `platform::GObjectPtr`. Assigning becomes `reset`, which drops the previous reference by itself, so the hand-written unrefs in `request()`, `onSent` and the destructor go away. `GUri` is not a GObject and is released with `g_uri_unref`. For it I'll add a small deleter in an anonymous namespace and hold the URI in a `std::unique_ptr`. Ownership has to be adopted exactly where it is transferred in full. That is the stream from `soup_session_send_finish`, the message from `soup_message_new_from_uri`, and the URI from `g_uri_parse_relative`, which `request()` takes over. The session member should become an owning pointer as well, which means changing its type in the header. Every call site then passes `.get()`, including the parts of `onSent` and `readMore` I'm not rewriting otherwise.

The job itself cannot sit in a `unique_ptr` for its whole life. Its pointer travels through the `gpointer` user data of the async calls, and the last callback ends it. An owning container keyed by job was the other option the code suggests, but `jobs_` only tracks live jobs for `cancelAll`, and `finish` would still need to remove the entry before running the callback. So I'll create the job with `make_unique` and release it right away, with a comment saying that `finish()` ends it. In `finish`, the raw pointer is adopted back into a `unique_ptr`, `done` is moved out, and the job is reset before `done` runs. That keeps the current order: the job is fully destroyed, with its deadline source removed, before the caller's callback runs. The callback may therefore start another fetch without touching freed state.

Destruction order needs care. Members are destroyed in reverse declaration order, so body, message, uri and cancellable are released in that order. That matches the old explicit sequence, and the destructor body still removes `deadline` first. In the fetcher's destructor, `cancelAll()` and `soup_session_abort` still run in the body, before the session pointer releases its reference. The `!job->message` check after construction relies on the pointer's boolean conversion, which I should confirm `GObjectPtr` provides.

`text::asciiLower` is being removed in favour of `platform::asciiLowercased`, so `mayHoldTitle` has to switch to it. That means including `platform/Text.h` here, plus `<memory>`. I also need to check that `GObjectPtr` is reachable through the includes, or include its header directly.

Tests should confirm that behaviour is unchanged. A Content-Type such as "Text/HTML; charset=utf-8" must still be accepted, and a non-HTML type must still give an empty title. Redirects must stop at `maxRedirects`, and a relative Location must resolve against the current URI. Destroying the fetcher with jobs in flight must call each `done` exactly once with an empty string. A deadline firing must cancel the job and finish it. Running all of this under a leak checker would catch any mistaken adoption, such as taking over a reference that was never owned.